When a save is killed half way, its temporary file stays beside the target and nothing ever removes it. Over time these pile up in the user's folders. The temporary name is easy to guess, and an existing file or link under that name is opened, truncated and written through. The filer and the atomic file writer also name and create temporaries in two different ways. Saves should never write into a file that already exists or through a link. Leftovers from processes that no longer run should be cleaned up. Both kinds of save should behave the same way.

Today WriteFileAtomic builds its temporary as the path plus ".tmp" plus the pid. It opens that name with FileMode::Create, which means O_CREAT and O_TRUNC without O_EXCL, so anything already at that name is truncated and written to, and a link there is followed. The filer has its own CreateTempBeside. That one adds "_" and a counter and checks with stat before opening. The check and the open are separate steps, and the open still truncates and follows links. Neither path ever looks for the leftovers of an earlier save that was killed before its rename. A target that already ends in ".tmp" gets a doubled ".tmp.tmp".

I'll add a FileMode::CreateNew that opens with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW. The kernel then refuses an existing name or a link in one step, so no separate stat is needed. On top of it I'll put one shared helper, CreateTemporaryBeside, in the stream code, and both WriteFileAtomic and TXFiler::SaveToFile will call it. The filer's private copy and its atomic counter go away. The name is the stem, then the pid, then "_" and a counter, and the stem drops the extra ".tmp" when the name already has one. The helper tries up to 100 names, but it moves on only when the open fails with EEXIST or ELOOP, since those mean the name is taken or a link sits there. Any other error stops at once. The failure message names the file being saved rather than the temporary, because the user knows that file.

Before creating, the helper calls RemoveStaleTemporaries. It scans the folder for entries that start with the current stem or with the old doubled stem (name plus ".tmp"). What follows the stem must be digits, optionally followed by "_" and more digits. That also covers the old "<path>.tmp<pid>" form that WriteFileAtomic used to leave. The parsed pid has to be positive and below 2^31. An entry is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file. I then check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by getuid() before calling unlinkat, so links, folders and other users' files are never touched. Once an entry has been handled under one stem, the loop stops checking it against the other.

There are a few edge cases. A recycled pid makes a dead process's file look live, and it is simply left for a later save. A path with no slash scans ".". If opendir fails, nothing is removed and the save goes on. The counter is a std::atomic, so two threads of one process never pick the same name, and two processes differ by pid.

The header needs the new enum value and both declarations, with the documented naming and a note on WriteFileAtomic. The stream file needs dirent.h, signal.h and atomic, and the filer no longer needs atomic.

Tests should pin these down:
- A file named with a dead pid is removed and counted, while one with our own pid or a running pid stays.
- A symlink at the first candidate name is neither followed nor removed, and the save moves to the next number.
- A target ending in ".tmp" gets no second suffix, and old ".tmp.tmp<pid>" leftovers are still cleaned.
- Names with junk after the digits are ignored.
- A failed create reports the target path.

A dead pid can probably be made by forking a child and waiting for it.